An ACCEL netlist that our own writer produces does not always read back as the intermediate files it came from. A board with parts but no nets, or with nothing at all, is written as a netlist without nets, and the reader rejects it as bad. Quoted names that look like keywords, such as "(COMPVALUE" or "(NET", are misread. A node with an empty pin number comes back with a stray dot after the reference. Writing and then reading should give back parts.tmp and net.tmp unchanged. The rules for which names ACCEL can carry should be stated, and should agree with what the reader actually gives back.

At present `readComponents` gathers the components into `partsLines` and returns an optional line index for the first net. When there is none, the caller treats the input as having no net, so the status is bad and no file is written. The keyword checks for `kValueKeyword`, `kNetKeyword`, `kPatternNameKeyword` and `kComponentKeyword` compare the running token without regard to the quote count. So a quoted reference or part name that spells "(COMPVALUE" or "(NET " switches the field state or ends the component section early. Board names like KiCad's "NET-(C10-PAD1)", or a part named "(NET", therefore do not survive a write and read.

The first fix is to recognise a keyword only before any quote on its list, which means only while `quoteCount` is zero. A quoted name that reads like a keyword then stays a name. The second fix is to tell an empty netlist apart from input that is simply broken. I will return a small struct in place of the bare optional: the first net line, plus a flag saying the input opens a "(NETLIST" list and names no "(NODE". Both keywords count only outside quotes and when followed by a space, tab or the end of the line.

I prefer this over accepting every input that has no net, which the code would also allow. That would let through input that is plainly not a netlist. A bare "(compinst" with no netlist around it and the "(network" line must stay bad. So must "(netlist" with "(net\"GND\"", which has no space and so no recognised net, yet still names a node; that one is a broken netlist, not an empty one. "(NETLIST" cannot be mistaken for the net keyword, because the "(NET" rule needs a space right after it. The rest of `readComponents` and its caller probably need a look, so that the empty-netlist case writes an empty net.tmp and reports good.

For nodes, an empty pin number should be the same node as a pin without one. A huge reference followed by empty quotes should then come back as the reference with no trailing dot. This also means an empty pin name is not something ACCEL can carry, because it reads back in a different form.

The header gets `kAccelLimits`, a `FormatLimits` that states what the format carries. A double quote ends a quoted name, ")" is dropped from the quoted texts of a component, and an empty pin means no pin. By those rules, a reference "U1)" or a part name "RES(0603)" is not carried, but a pin "1)" is, since a pin is not a component text. A quote in a net name or a package is not carried. Its definition goes in the source file next to the reader.

The tests should pin down all of this. The old "netlist with only a compinst" case leaves the bad-input list, and a compinst with no netlist around it takes its place. A parameterised read-back test writes through the writer and expects status good and identical parts.tmp and net.tmp. It covers parts without nets, nothing at all, and names built from keywords and KiCad punctuation. A second parameterised test swaps one field at a time into a small board. For each case it checks that a clean round trip happens exactly when the matching entry in `kAccelLimits` says `carries`, so the stated limits and the reader cannot drift apart.